The simulated GPS receiver only ever behaves like a receiver that already has a fix and speaks pre‑4.10 NMEA. Because of that, we can't exercise the reader against the sequences that real receivers send. Two cases matter. The first is a cold start: status "V", fix quality 0, position 0/0 and no satellites used, then a first‑fix second in which the GLL still lags behind. The second is NMEA 4.10 GSV, where each set ends with a signal ID and an L2 set follows the L1 one. The simulator should be able to produce both on request, so the map and sky plot can be checked against them.

Right now SecondOf builds each second from fixed pieces. RMC and GLL get status "A" or "V" from o_.Valid alone. All three position sentences carry NmeaLatitude(lat) and NmeaLongitude(lon) from PositionAt. GGA always claims quality 1 with 8 satellites, and GSA always reports a 3D fix with a short PRN list. The GSV loop writes three sentences for ten satellites, and each entry's PRN, elevation, azimuth and SNR are computed inline. Satellite index 7 has an empty SNR. When the talker is GN, a single GLGSV is appended.

The reader side is learning two things. The first is that a "V" cancels the map move, and only a valid sentence's own position counts. The second is that satellites are now kept per signal, which is why the tests index Satellites three levels deep. The simulator has to be able to feed it both situations. I'll drive them from two options declared in the header. ColdStart is a length in seconds, and SignalIds is a flag.

For the cold start I define cold as t being less than ColdStart. During cold, status becomes "V" even if Valid is set, and the place string is the 0/0 position. GGA then says quality 0 with 00 satellites, HDOP 99.9 and empty altitude fields. GSA says mode 1 with no PRNs and all DOPs at 99.9. I also want the awkward second when the fix arrives, which I call firstFix. It applies only when ColdStart is positive, the second is no longer cold, and t is less than ColdStart plus one. In that second RMC and GGA already carry the real place, RMC with "A" and GGA with quality 1, but GLL still says "V" at 0/0. This is the case the reader must not get wrong: a later "V" inside the same poll has to cancel the move. A default of 0 keeps firstFix false, so existing uses are unchanged.

For signal IDs I pull the per-satellite text into a small lambda, satellite(i, snr). The L1 and L2 sets then share the same geometry and cannot drift apart. The lambda keeps the rule that index 7 has no SNR. When SignalIds is set, each L1 GPGSV gets ",1" appended. A second set of two GPGSV sentences follows, announcing six satellites, covering the first six indices and ending in ",6". Only the first entry in that set has an SNR, which matches how receivers typically report L2. The GLGSV gets the ",1" too. I considered emitting the signal ID as a separate field inside the loop, but appending it to the finished body is simpler. It also leaves the non‑4.10 output byte for byte as before, because the suffix is then empty.

The edge cases are these. The L2 loop must stop at index 6, not at ten, so its second sentence carries only two satellites. The header comment for the tool should mention the new behaviours. ColdStart interacts with Valid=false: status stays "V" after the cold start ends.

Tests should pin down several things. During cold, GGA quality is 0 and the position is 0/0. In the first-fix second, RMC is "A" while GLL is "V" at 0/0. After that everything is valid. With SignalIds, the reader fills a separate signal slot from the ",6" set, and the L1 entries keep their SNRs. The map should end up only where a valid sentence put it.